The monthly report fills its two work tables, TMP_MONTLY and TMP_MONSUM, using insert texts written by hand. Each has a long column list and a separate run of '?' placeholders that must be counted to match. A missing or extra placeholder is easy to miss when a column changes. These inserts should name each value's column, the way other statements are now built. The logged text must stay the same, including the blank after TMP_MONSUM.

Today MonthlyInsert and SummaryInsert are plain QString constants. The column list is in one place and a matching row of quoted '?' placeholders is in another: eighteen for TMP_MONTLY and eight for TMP_MONSUM. Nothing links a placeholder to its column except its position. Nothing checks that the two counts agree. The daily and clipping inserts, and the article store's insert and update, are moving to StatementBuilder. There the column names themselves produce the placeholders and say which column each value fills. I want the monthly file to follow the same pattern, not keep a hand-counted string. These statements are prepared once, and values are supplied later for each row. So the row-oriented builder, insertForRows, fits better than insertInto with values. The column list then becomes the single source of the value order, and I will note that in a short comment.

The subtle part is keeping the spelling that shows up in the change log. TMP_MONTLY has no blank before its opening parenthesis. TMP_MONSUM does, so it needs blankAfterTable. Otherwise the logged text would quietly differ. Both constants change type from QString to Statement, so every place in this file that uses them probably needs a look, to make sure it feeds row values in column order rather than doing its own string substitution. A test should fix the exact logged and bound text for both tables, including the blank after the table name and the placeholder counts.